In a play-out, each strong solve today starts from an empty node table. That throws away what the previous solve proved, even though the next position's search space lies inside the last one's. The next position should reuse the resolved results that still hold, so that successive solves are cheaper.

Today SolveWorker clears the node table at the start of every solve and again at its end. CarryResolvedRecords already keeps, between the two ko passes, the free, resolved records that do not depend on the restraint, and it rekeys them by the difference in TurnKey. Carry level 2 also drops records that sit below a repetition. Those same records hold for any line that reaches them. That stays true across solves, provided the next problem has the same target and keys and its region is the last region's points that are still empty. So I declare KeepTableForNextSolve, which worker 0 calls instead of clearing, and StartFromKeptTable, which replaces the opening clear. The header now needs Board and PointList, so it includes position/board.h.

The rekeying is the same as between passes, so the filtering moves into a shared KeepRecords in the node table. KeepRecords copies the kept records into fresh arena blocks and frees the old ones, so the memory count stays honest. The keeping has to refuse reuse in several cases: when carry is not 2, when the target changed, when the keys changed, and when the region is anything other than the last one's points still empty after the play. In each of those the solve starts from an empty table. A test should play a known line at carry 1 and at carry 2. It should check that the verdicts match, and probably that carry 2 needs fewer judgments.